Knowledge about how each mail type is priced is spread through the pricing code as hand-written if-chains and special cases. Level columns, entry indexes, periodical rows and lightweight columns are all coded this way. The refusal for categories the tables cannot price is hard-wired to Standard Mail nonprofit marketing parcels and can only be asked about the presort's own mail type. I want these rules expressed as data that the pricing code looks up. Adding or correcting a mail type should then be a matter of editing a table, not chasing branches. Every computed price and refusal must stay the same.

Right now `entryIndex`, `levelColumn`, `lightweightColumn` and `periodicalPieceRow` are chains of string comparisons, each returning 0 when nothing matches. `unpricedCategoryMessage` checks `mailTypeFor(...) == MailType::SMKP` together with non-commercial prices and returns a fixed refusal. Other callers, such as `discountPerPiece`, name concrete tables and rows per mail type. Examples are the Standard automation letters block at `standardRowOffset(s) + 4`, FAL row 6 and FAF row 14. Because this knowledge sits in control flow, a per-type rules table cannot describe it. I am moving the postage and discount code over to reading such rules from `priceRules(type)`.

That requires two things from this file. The first is a way to name a price block without holding a pointer into a particular `PricesLayer`'s tables. I am adding a `PriceBlockId` and a `priceBlock(PriceTables, id)` switch that returns the matching member. The tables are loaded per layer, so the rules can only carry ids, and resolution has to happen at the point of use. The second is a `categoryRow` that adds `standardRowOffset(s)` only when the row is marked as varying by price category. It should keep rules like "automation letters, commercial or nonprofit half" expressible without a branch.

For the small lookups I am replacing the if-chains with constexpr arrays of text and number pairs, read by a local `numberOf` template. The lightweight lookup uses a level, entry and column table instead. A map would work too, but these sets have at most about a dozen entries. Plain constexpr arrays need no static initialisation and read like the tables they mirror. I have to copy every pair exactly, including the 9 for SD/SB in `periodicalPieceRow` and the five level groups of `levelColumn`. No text appears twice within a table, so first-match order cannot change any result. The no-match result stays 0.

The refusal becomes a check on `priceRules(*type).nonprofitUnpriced`. The existing signature forwards `s.presort.mailType`, and a second overload accepts any optional mail type so the postage code can ask about a type directly. An empty optional or commercial prices gives an empty string. So does a null refusal. I still need to check that the SMKP rule carries the same wording the current message has. That wording ends with the advice to choose commercial prices or prepare the mailing as irregular or machinable parcels in Mailing Categories. Any other type whose nonprofit prices the tables lack should also get its refusal filled in.

`PriceBlockId::None` needs care. `priceBlock` has to return something, so I return a function-local static empty `PriceBlock`. Any cell read from it should then surface as a missing price, the same path a truly empty table cell takes, and not as undefined behaviour. Callers such as `discountPerPiece` check for `None` first and return 0. That keeps its current result for types with no full-service discount. The switch lists every enumerator, so the compiler can warn when a new block id goes unhandled.

The tests should pin down that the lookups give the same numbers as before for every listed code and 0 for unknown text. The lightweight level and entry pairs must round-trip, including a level paired with the wrong entry. SMKP at nonprofit prices must still produce a non-empty refusal, and commercial prices or no mail type must produce none. The discount per piece must still come from the same cells for Standard, FAL and FAF. A line read from a block or row the tables leave empty must throw `NoPrice`.